The transaction list is still built on the old generic list base. Callers allocate each Transaction with new, pass ownership in by pointer, and walk the list with a cursor (MoveFirst, HasCurrent, MoveNext, Current). Its methods use capitalised names that clash with the rest of the code's style. I want the list to own its records by value and to support plain range-based iteration, with member names in lower camel case. The reason is to make ownership obvious, stop manual allocation in callers and tests, and let read-only code take the list by const reference. The CSV export tests need to be moved to the new surface.

Right now the CSV export tests build the list the old way. They set the currency flag with SetStoredInDM and reset the list between currency cases with Clear. For hand-made records they create a Transaction on the heap, fill Operation, Amount, Balance, Kind, Negative and the terminal ids through the pointer, and hand it to Append, which takes ownership. That pattern comes from Transaction deriving from TListenElement. The list stores base pointers, and the list code has to dynamic_cast them back, which is what its asRecord helper does.

Transaction now lives in its own header and no longer has the old base class. The list holds records by value. makeGap already returns a Transaction by value, and the archive tests iterate with a range for over a const TransactionList. The list's members are renamed: setStoredInDM, setShowInDM, clear, append, empty, saveArchive and beforeArchiveReplaced. That means this file has to follow the new names. I could keep capitalised forwarding wrappers to avoid touching the tests, but that would leave two names for every operation and hide the ownership change. So I update the call sites directly.

In this file the changes are mechanical. setStoredInDM takes the cardDM flag inside merge, and clear runs at the top of each loop in the every-currency test. In the line-break test and the formula test, the record becomes a local Transaction built from testcard::when and passed to append. I assume append copies or moves it in, so the local going out of scope at the end of the test is fine. I should still confirm that append takes a const reference or a value, and not a pointer. The formula test appends one debit record once, and then loops over the cell cases. I need to check how the loop changes the stored record, whether through list access or by rebuilding it, because the local copy is no longer the one inside the list.

The tests should keep pinning the same behaviour. There is one CSV row per record in every currency, five rows in the merged case. An embedded CR/LF stays inside its quoted field. Cells starting with formula characters, tab or carriage return come out as text. The only difference is that the records are now owned by value.